The comment on `DayOfYear` claims `d.day` must be in [1, 31]. The function does not need or check that bound, so the comment overstates the contract. The comment should say what the result really is for any day value, so callers know what to rely on.

`DayOfYear` looks up `month_day`, choosing the row by `IsLeapYear(d.year)` and the column by `d.month - 1`, then adds `d.day`. The day takes no part in indexing, so only the month range is a real precondition. Breaking it means reading outside the table. The day is plain arithmetic added to the table value. The current comment puts `d.day` in [1, 31] inside the contract as if it were required. Yet even a day inside that range, such as February 31, gives a number past the month. So the bound on the day neither guards anything nor promises a valid result.

I am only rewording the comment, not adding a day check. Callers may rely on the additive behaviour for offsets, and a check would change semantics in a noexcept constexpr helper. The new wording keeps the month in [1, 12] and any year, says the result is the days before the month plus `d.day`, and keeps [1, 366] for a valid date. It is worth checking callers for any that assumed the day was clamped.